The code that writes 24-bit BMP files exists twice. The resize code writes a full BMP header and padded rows by hand, and the end-to-end test harness builds its solid-colour test bitmaps with its own copy of the same header and stride arithmetic. The two can drift apart, so the tests may not exercise the bytes the product really writes. There should be one way to produce BMP bytes from a Bitmap, used by both the product and the tests. A few accessors and helpers that nothing uses should also be dropped.

Today `bitmapBytes` in the harness fills a string with a 54-byte header and rounds each row to a stride that is a multiple of four. It leaves the resolution fields at zero and writes pixels straight into the buffer in BGR order. `writeBmp` in the resize code does the same job with its own `put16`/`put32`. It writes 2835 pixels per metre and emits rows bottom-up from `scanLine(height - 1)`. I want one encoder that takes a `Bitmap` and returns the file bytes as a string. `writeBmp` then only opens the file, writes the bytes and flushes. The test helper builds a `Bitmap` with `setSize`, fills each pixel through `scanLine(y) + 3 * x`, and encodes it. That way the fixtures come from the same code path the product uses to write.

The fill only works if a fresh `Bitmap` starts out three bytes per pixel in BGR. I still need to check the default pixel format, because `setSize` keeps whatever format is already there. Row order does not matter for the test's single-colour images. The header will now carry the resolution the shared encoder writes instead of zeros. Any test that compares raw bytes needs a look. A test should pin down the header fields, the stride padding for widths that are not a multiple of four, and bottom-up row order on a non-uniform image. I will also remove the unused `setWidth`, `setHeight`, `assign`, the preview and `args` accessors, and `previewPath_`, and move `BrowseCallback` into an anonymous namespace.